The armax and theta Predict functions each repeat the same steps by hand: building a Prepared from the fit's lambda, calling Restore, then copying the fit and swapping in the new mean and limits. I want that back-transform-and-merge step shared in one place, so the models cannot drift apart in how forecasts return to the original scale.

Today each Predict builds its forecast and its limits on the transformed scale. It then creates an api::Prepared holding only lambda and calls api::Restore with a BoxCox made from the fit's lambda and bias_adjusted. Last, it copies the fit and moves the restored mean and limits into the copy. The armax and theta versions are the same line for line except for the name of the Forecast variable. I put this in a template in the api header, next to Restore, taking the fit by const reference and the Forecast by value so callers can move into it. A template is the right fit because the Result types differ between models but share the fields lambda, bias_adjusted, mean and limits. This is plain code motion, so behaviour should not change. Fitted values stay on the copied fit untouched. Any other model with the same pattern should probably switch over as well, and that still needs a look. A test should pin down that the forecasts from both models are the same as before, with and without Box-Cox.